Segment times in the recording sidecar currently come only from sample counts. After a loss whose size is only a lower bound, such as a re-arm or a stalled pointer, every later time is wrong. The board is starting to send clock events that mark when each acquisition began. The receiver should pass these on so segment times can follow the board's clock after an inexact loss. Those times must never go past what the receiver itself could have seen, since no sample can be later than its arrival.

Today the receiver's dispatch sends loss and dec events to the sidecar, and anything else falls into a bare else that calls end. Once a clock event kind exists, that else would send it to end(), which is plainly wrong. So I'll make the end branch explicit with e.kind == Event::end and add a branch for Event::clock that calls meta_->clock. The sidecar needs an upper bound for the board's claim. The receiver can only bound a sample's time by when it arrived, and the sample can't be older than the connection. So I'll record accepted_ns_ from a monotonic clock in the constructor and pass the elapsed seconds since then. I'll read it in nanoseconds through a new ns_now next to ms_now, because milliseconds are too coarse at these rates. I'll use CLOCK_MONOTONIC rather than wall time so the bound can't jump.

The fuzz harness has the same else-chain and needs the same split. There it can pass a large elapsed value so the board's clock decides, and it should check that each segment's wavepath:time stays finite and non-negative. The sidecar tests should pin down when the time comes from samples and when from the board, and the clamping to the sample count and to the received time.